When a movie is served without a known total length, a reader that reads the cached bytes from the start the way a demuxer does never reaches the end. The server ends the stream either with a 416 or with an empty 206 once the requested range starts past the last byte. After the last real byte the reader keeps waiting, and playback hangs instead of ending cleanly. Both endings should be treated as the end of the file. The reader should get every byte followed by an end-of-file result, and the cache should know the file's true size.

The range fetcher feeds a ByteCache from a server. Readers call cache->read with a give-up callback, and they block until the bytes they want arrive or the fetch fails. An existing test shows that readers waiting on different bytes are each served once, and that a stopped fetch leaves the cache with AVERROR_EXIT as its failure. When the server gives no total size, though, the fetcher probably keeps asking for ranges past the end. It likely takes the 416, or the 206 with no body, as a transient failure or as nothing at all. It does not record that the size is now known. A reader at the end then sits in read waiting for bytes that will never come, and it returns neither AVERROR_EOF nor data.

The fix belongs in the fetch and the cache. A 416, or an empty 206 at an offset equal to what has been fetched so far, has to fix the known size at that offset and wake any waiting readers. read then returns AVERROR_EOF at that offset. I would rather settle this once, in the code that sees the response, than teach each reader to guess from timeouts. knownSize() already exists, and it is the natural place for the size to show up. I still need to check that a 416 partway through, with bytes still missing before it, is not mistaken for the end. The end should only be set at the edge of what has been received.

The test runs the MisbehavingRangeServer with unknownSize set. It covers both endings through emptyAtEnd, under a SCOPED_TRACE. A reader thread reads 64 KiB chunks from offset zero and breaks on the first non-positive result, which must be AVERROR_EOF. It hands its bytes back through a promise. The main thread waits on the future for kPatience. If the wait times out, the failure is reported as the reader waiting for ever. The thread then sets stop, calls cache->nudge() and joins both threads, so a hang cannot deadlock the suite. Only when the reader finished does the test compare the bytes to the file and check that knownSize() equals kSize. That test needs the Patience helper header, along with functional and future.